Put Files loads each local source file whole into memory just to count the lines the host will cut before sending it, so a very large file can exhaust memory. The count should come from reading the file in pieces, with only the tally kept, and running out of memory should produce a clear error. The count must stay correct however the text happens to be split.

Today LongLineCount walks a fully loaded Lines. For each line it finds the last non-blank character and counts the line when that position is at or past kSourceLineLength, meaning more than 100 characters once trailing blanks are ignored. PutFiles calls lines.LoadFromFile(path) first, so the whole file sits in memory. I'll replace this with a LongLineCounter that is fed pieces through a LineSplitter and keeps two numbers besides the count. One is the running length of the current line. The other is that length measured to the last non-blank, and it only moves forward when a piece holds a non-blank. That way a line whose blanks and letters fall in different pieces still measures correctly. Finish counts a final line with no line end. LongLineCountOf reads the file 256 KiB at a time. The file is read twice: once to count and once to send. I prefer that to holding it, and it is opened for sending before any command for it, so an unreadable file still leaves no empty member behind.

The test has to cover every way the text can split. So I'll build one string with \r\n, \n, a bare \r and \n\r line ends, an empty line, a blank-led 101 with no line end, and a line whose "y" comes after blanks. Then I split it at every byte into two Feeds and expect 4 each time. An empty counter should give 0.